Files that users produce with other programs, such as a spreadsheet export, a logger or a script, are often UTF-8. They may or may not start with a byte-order mark. Today the program reads them as Shift-JIS (CP932) only, so column names come out garbled and some fields are rejected as unreadable. Such files should be accepted whether they are UTF-8 or CP932. Every reader should make the same decision. When a file fits neither encoding, the error should name the file and the line. Some outputs should also be writable as UTF-8.

The profile reader currently passes every header line through Cp932ToUtf8. When a numeric field fails to parse, it checks only IsCp932Text and shows the field through Cp932ToUtf8. A UTF-8 header is therefore misread, and a UTF-8 field is either reported as unreadable Shift-JIS or displayed as mojibake. The writer side, AtomicTextWriter, always produces CP932. I want a single detection rule in the header that every reader shares. A byte-order mark means UTF-8 and gives a length to skip. Otherwise, bytes that are wholly valid UTF-8 are treated as UTF-8, and anything else as CP932. DetectTextEncoding returns the kind and the mark length, DecodeLine turns one line into UTF-8, and IsValidUtf8 is exposed so field-level checks can use it too.

Validity has to be strict: reject overlong forms, surrogates and anything beyond U+10FFFF. Otherwise CP932 bytes could pass as UTF-8. Half-width kana in CP932 are single high bytes, so they fail as UTF-8 and correctly fall to CP932. A file with a mark must be UTF-8 all the way through. A later line that only CP932 can read is refused, not silently mixed. When detection fails, the EConvertError message uses the caller's name, such as 「p.csv」, and gives the first line that neither encoding can read. For a file that mixes the encodings, it gives the first line that is not UTF-8.

For the writer, I add a TextEncoding choice with CP932 as the default, so existing callers keep their output unchanged. UTF-8 output is written without a mark. The tests should cover UTF-8 detection with and without a mark, CP932 including kana, the overlong and surrogate rejections, the exact error text naming line 3, and refusal after a mark. The UTF-16 and unreadable-field messages in the profile reader should now mention UTF-8 as well.